Changes to a data file go wrong at its end. A text file may end with a 0x1A mark, or with a last line that lacks its line end. Today such a last record is not found when it is looked up, updated or deleted. Appending after it also depends on a separate step that has to settle where the data ends. The change should treat the end of the data the way a build reads it. The last record should be usable as it stands, and an appended record should land correctly after it.

Right now the transaction describes the end of the data with two flags and a separate SettleDataEnd step. lastRecordOpen means the last record's end-of-record bytes are still to be written. endMarked means an end mark stands before bytes a build does not read. ReadRecord needs a variable-length record to end in its end-of-record bytes within what it reads, and a fixed-length record to be read whole. A last line with no line end therefore comes back KELISI_NOTFOUND, even though a build indexes it.

I want one fact, endIncomplete, measured once from the file's last few bytes when the data size is taken. A trailing 0x1A on non-binary data is cut off dataSize. The flag is set when what is left does not end in the end-of-record bytes, unless it ends in a zero byte, which is how a deleted record ends. Appending then goes through TxnAppendOffset. It first writes the missing end-of-record bytes at dataSize and returns the new end, so no caller can forget a settle step. TxnPutData clears the flag whenever a write reaches dataSize, because a record rewritten at the end carries its own end-of-record bytes. Reading moves into a RecordAt helper. For the last record, it reports the bytes the file holds and an entry size that counts the missing end-of-record bytes, so the index entry matches what a build makes.

Tests should cover a text file ending in an unterminated line, with and without a trailing 0x1A. Finding, updating and deleting that line should work. An append should produce exactly one line end before the new record and write over the 0x1A. A file whose last record is deleted should not get extra bytes. Binary data should be left untrimmed.